The number formatting and the PDF writer each keep a private copy of the same digit-writing machinery: a table of powers of ten, a table of two-digit pairs, a digit counter that works by comparisons, and a loop that writes the whole part two digits at a time. The two copies have already drifted in size and style, and any fix or speed-up must be made twice. I want one shared implementation that both places use. Every formatted number and every PDF coordinate must come out byte-for-byte the same as it does today.

Today this file builds its own powersOfTen table (10^0 to 10^17) and a digitPairs table. fixedDigits counts digits by stepping through powersOfTen, starting at decimals + 1. writeFixedBackwards writes the decimals one at a time, adds the separator, writes the whole part in pairs from digitPairs, and then writes a lone leading digit when the count of whole digits is odd. An asChar helper exists only so the same template can write into a char buffer or a QChar buffer. The PDF writer's writeScaled has nearly the same code, with a 20-entry table and a loop that runs while units >= 10 rather than one driven by a digit count. These are two hand-tuned copies of one idea.

I will move this into a shared decimaldigits header with three things: the powersOfTen table, countOf to count the digits of a 64-bit value, and a writeBackwards template. writeBackwards writes exactly a given number of digits so that they end at a pointer, and returns the new start. Both callers write the decimals first and then the whole part from what is left, so writeBackwards has to take the units by reference and leave the quotient behind. It also has to pad with zeros when the count is larger than the value's own digits. That is how "0.05" gets its zeros, and how a zero whole part gets its "0". Because it is driven by a count and not by the value running out, the same call fits both callers: here digits - decimals, there wholeDigits, which is clamped to at least 1.

In this file, fixedDigits becomes the larger of countOf(units) and decimals + 1, which keeps the promise of at least one whole digit. The old loop stopped at 18 digits because the table ended there. The shared counter probably covers the full 64-bit range. scaledUnits keeps units below wholeNumberLimit, so this should not change any result here, but the limit needs a look to confirm it. I will keep the range check in scaledUnits with a named mostDecimals of 17 and stop relying on the table's size. The shared table is probably longer, and the accepted range of 0 to 17 must stay as it is. asChar goes away; the minus sign can be written as Char(u'-'), which converts for both char and QChar.

I could have kept the pairwise loop in each caller and shared only the tables. That would still leave two loops with different stop conditions. Putting the writing itself in one place means any later tuning reaches both the report cells and the PDF output.

In the PDF file, the local tables and the <array> include go away, the header is included under its common/ path, and units becomes std::uint64_t to match the helper's type, which brings in <cstdint>. Other users of these local tables elsewhere in the project probably exist and still need a search.

Tests should pin the exact strings. For formatFixed: zero decimals, seventeen decimals, whole parts with odd and even digit counts, values just below and at powers of ten, values below one such as 0.05, and a negative value that rounds to zero and keeps its "-". For writeScaled: zero, negative values, trailing-zero stripping down to no decimal point, and the largest scaled values.